Keyboard users get stuck in the text boxes, because Tab types a tab character instead of moving on. Read-only boxes cannot be read or selected from the keyboard. The figure pictures need a plain white background with no border. The separator line should keep a one-pixel design thickness when the layout scales, and it should not swallow clicks meant for the controls it crosses.

Today makeTextBox gives a read-only box only mouse selection, so the caret, keyboard selection and scrolling are out of reach, and every editable box lets Tab insert a tab character. I'll turn on tab-changes-focus for every box and add keyboard selection to the read-only flags. Editable boxes then lose the ability to type a tab, which should be fine for these screens. The figure labels are plain QLabels with whatever background the style gives them. A small Picture subclass of QLabel sets a white Window palette and auto-fill once, rather than each form repeating that setup, and the forms' test1q9pic members switch to it.

Line currently draws a one-pixel pen across its vertical middle. That thickness doesn't follow the layout's scaling, so I'll fill the whole rect black and let the rectangle's height be the thickness. The line can lie over option buttons or text, so it should be transparent for mouse events. Tests should check that Tab leaves a box and that a click on a line reaches the control beneath it.